The host still loads modules through the old ip_dllAdaptor_* exports, but modules now expose the plain C interface from ambrevo.h. The host should load that interface. A module missing one of its functions should be refused with status 5, a one-line message naming the missing export, and no output written.

Today the loader in Module::load resolves the ip_dllAdaptor_* names. Each entry carries a required flag: seven exports are required and the extensions are optional. The refusal test for AMBREVO_PARTIAL_MODULE expects "lacks the export ip_dllAdaptor_destroy", so the partial fixture probably satisfies the earlier required names and first fails there. I am moving the loader onto the ambrevo_* functions of the C interface (1.4 or a later 1.x) and dropping the required flag, because the interface defines every function. Keeping some optional, as the old flag suggests, would only blur what a module must provide. Hand-assembled test modules can still leave functions out; the require*() checks cover that.

With the new entry order, the first name the partial fixture lacks is probably ambrevo_version. I still need to check what the fixture exports, and it may need rebuilding against ambrevo.h. The test should pin the exact message, including the trailing newline, and status 5 for that module, while the other refusal rows keep their messages. I am also loading with RTLD_NODELETE, because the module's statics outlive callers.